The menu bar's keyboard shortcuts use display-style text such as "Ctrl+=", "Ctrl+-" and "Ctrl+Shift+O". These spellings probably don't parse as key names in the host toolkit, so zoom and "Installation wechseln" shortcuts may not bind. Shortcuts should use key names instead, and the per-menu disabled state should no longer be part of the bar's description.

Today the built bar spells accelerators the way a user reads them. Punctuation keys appear as raw symbols ("=" and "-"), and a shifted letter is written in uppercase. A toolkit that resolves accelerators by key name probably can't turn "Ctrl+=" or "Ctrl+-" into a key. The uppercase letter in "Ctrl+Shift+O" also repeats the Shift modifier. So I am switching the accelerator strings the builder emits to key names: "equal", "minus", and a lowercase "o" with Shift written explicitly. Keeping symbols and translating them at bind time is the other option, but that needs a second mapping layer. Emitting the names directly keeps a single source of truth. I still need to check where else these accelerator strings are consumed or shown, since a menu label may now need to render them nicely.

I am also dropping the menu-level enabled flag from the description. The describe helper then prints only "# " plus the label. Menus probably no longer carry that state, so any code reading it still needs a look. The test should pin the exact accelerator text for switch, zoom-in and zoom-out. It should also confirm that untouched ones such as "Ctrl+0", "Alt+Left" and "F11" keep their form.